Three places each build a C library std::tm from date and time fields by hand: DateTime::Format, the wall-time lookup that feeds mktime, and LocalFieldsToUnixSeconds. They already disagree, since only Format fills in day of week and day of year. I want one shared conversion from DateTime parts, so the copies cannot drift apart further.

Right now DateTime::Format copies each field of its Parts into a std::tm. It subtracts 1900 from the year and 1 from the month and the day of year, fills tm_wday, and sets tm_isdst to -1. The wall-time helper WallFields lives in another file's anonymous namespace and does the same work without tm_wday and tm_yday, taking isDst as an argument because UnixTimeOf tries both 0 and 1. LocalFieldsToUnixSeconds checks the fields with FromParts(...).IsValid() and then fills a std::tm from the raw SystemTime fields with tm_isdst at -1. I plan to add one free function, ToTm(const DateTime::Parts&, int isDst), declared in the DateTime header, which then needs <ctime>, and defined next to the DateTime operators. I make isDst a parameter rather than fixing it at -1, because UnixTimeOf needs 0 and 1 while the other callers want -1.

ToTm always fills tm_wday and tm_yday. mktime ignores those two fields on input, so the wall-time path should not change. LocalFieldsToUnixSeconds should take its Parts from GetParts() on the DateTime that FromParts builds, and return nullopt when that is empty. Probably that gives the same fields as the SystemTime it was built from, but I should check it. Tests should show that Format with %a and %j gives the same output as before, that ambiguous DST wall times still resolve to the earliest instant, and that invalid fields still give nullopt.